When the data store stalls or never answers, the unbooked figures, and the line that says what the records lack, lump a record whose write has gone out but not come back together with counts that are in no record at all. The store may still take that record later, so anyone who adds the stored records to the line can count the same kilograms and litres twice. The in-flight record should be reported separately, as sent and not acknowledged, with its own amounts and time span. The rest should be counted from where that record ends, and nothing should be unbooked once the store takes it.

Today DataReporter::Report adds a record's amounts to m_Pending, publishes the unbooked figures from m_BookedUntil to the fill time, and then writes the record. Only after the write returns does it subtract the amounts, or clear them for the main record. So while the write is under way, UnbookedAmounts::Figures carries the record's kilograms in kg, with from at the end of the last booked record. The existing test pins exactly that: whileWritten.back().kg equals what the look saw, and from equals lastRecord. But a record that has been sent is not really unbooked. If the program ends while the store stalls, and the store takes the write once it answers, the records plus the line hold more than the 10-port counted.

I could drop the record from the figures as soon as it is sent. But if the store never takes it, those amounts vanish from both the records and the line. So I keep the record apart. Figures gains a count of records sent, their kilograms and litres, and the time their span begins. kg and litres then hold only what no sent record holds, and from moves to the end of the sent records. One edge case needs care. The tow-plow record goes out before the main one, and both cover the same span. While the main record is filled but not yet sent, from must stay at m_BookedUntil, so the reporter needs a flag for "filled, still to go". Another case is a write that failed on an earlier report. Once a later write succeeds, that earlier record is either taken or never will be, so a success clears every sent and unsent amount.

Several other things must change with this. UnbookedAmounts::Set and Get now publish eight values, so the sequence handling that keeps readers consistent has to cover the new fields. Said has to word the sent part on its own, and only when a record is in flight. The demo-truck test that stops the store needs to account for the record in flight, probably by taking in what the store announced before it answers, so that the records plus the line never exceed the count.

In this test file I pin down the following. During the write, sentRecords is 1, sentKg is what the look saw, and sentFrom is the last record. kg is 0.0, and from is the current clock time, meaning the end of the record sent. After the store takes the record, sentRecords and sentKg go back to zero and kg stays 0. Said leaves out "sent to the data store" when nothing is in flight. When a record is in flight, Said gives the sent clause with its amounts and a span that runs from 2.00 s before to 1.00 s before the signal.